Two helpers check whether a sum, difference or product of 32-bit values still fits 32 bits, and both throw a read error if it doesn't. One lives in the track-line reader and labels what overflowed. The other is shared by the row readers, reports the current field's byte position and uses its own wording. They enforce the same rule with different messages, so they can drift apart. I want one shared check, used by both callers. Every overflow should be reported in the same form: a caller-chosen label, the value, and "does not fit 32 bits".

Today this reader has a private `in_32_bit(int64_t, std::string_view)`. It throws `errore_lettura` with the text "<label> (<value>) does not fit 32 bits" at position 0. Its callers include `byte_pendenza`, `velocita_composta`, `oltre_fine`, `riga_curva`, `progressive_ordina` and `memo_montagna`. Elsewhere the row readers use `entro_32_bit(int64_t, const flusso_campi&)`, declared in a readers' header. It throws at `f.inizio_campo()` with a fixed sentence ending "is beyond 32 bits". Both bounds are the same, the full int32 range, and both return the narrowed value. Only the label, the wording and the reported position differ.

The fix is to keep one definition next to `errore_lettura`, in the field-stream module. It takes the value, a label and a byte position that defaults to 0. The stream-based form becomes a small inline overload in the same header. It passes the fixed label "a position or time computed from this row" and `f.inizio_campo()`. I put it beside `flusso_campi` rather than in the readers' header for two reasons. Both the row readers and this reader can already reach it there. And the check throws the error type that module owns. I also considered moving this reader's `in_32_bit` into the readers' header. But then the readers' header would hold two near-identical helpers instead of one.

In this file, each `in_32_bit` call becomes `entro_32_bit` with the same label and no position. Its messages and the position 0 therefore stay exactly as they are. The nested call in `progressive_ordina` keeps its structure: the inner sum is checked first, then the sum with `uno.inizio`, and both use the label "sum of chainage beginnings". The new shared definition compares against `INT32_MIN`/`INT32_MAX`, so its source file needs `<cstdint>`. This file still uses `std::numeric_limits` in `velocita_composta` for the int16 bound. Its includes should not be trimmed blindly.

One visible change comes from the row readers' side. Their message now reads "… (<value>) does not fit 32 bits" instead of "… is beyond 32 bits". The label text and the reported byte position are unchanged. Anything that matches on the old sentence, such as tests or expected-output files, probably needs updating. That still needs a look. I also have to remove the old declaration and definition from the readers' header and source, or the overloads will clash. Any file that called the stream form only through that header must now see the `flusso_campi` header. It probably already does, since it names `flusso_campi`.

Edge cases are the exact bounds. `INT32_MAX` and `INT32_MIN` must pass through unchanged, and one beyond either must throw. The default position of 0 must keep this reader's errors at 0 rather than picking up a stale field offset. The stream overload must still report `inizio_campo()`, not 0.

Tests should pin down the following. A gradient large enough that gradient + 100 overflows must throw with "gradient + 100 (<value>) does not fit 32 bits" at position 0. A curve whose start plus length passes `INT32_MAX` must fail the same way, with its own label. A row-reader overflow must carry the fixed label, the new wording and the field's start offset. A boundary test should show that a sum landing exactly on `INT32_MAX` is accepted.